GIF export from a video offers three palettes today: the fixed 216-colour cube, one fitted to the first frame, and one fitted to samples of every frame. Even the all-frames palette only approximates the colours, so clips with a few flat or brand colours come out slightly off or dithered where they should be solid. I want a fourth, higher-quality palette choice that holds the colours actually present in the frames as closely as possible. It should work with every dither method and be named "adaptive-hq" on the command line (`--palette adaptive-hq`). The GUI palette list should offer it too.

The quality settings are a palette choice plus a dither method. ParseGifPaletteChoice accepts "cube", "adaptive" and "adaptive-all", matching case exactly. ApplyGifQuality turns the choice into the shared ditherer's palette mode, 0 for the cube and 1 otherwise, and sets the dither method. For adaptive-all, BuildPaletteFromAllFrames decodes up to kPaletteSampleFrames frames, evenly spread. It stretches each one into a tile of a single tall column and runs CreateOptimal on that column with 256 colours. The palette is therefore an octree fit over shrunken frames. Stretching blends neighbouring pixels and the octree lands near the colours rather than on them, so a flat colour in the source can map to a slightly different entry.

I want a fourth choice, AdaptiveHq. It starts from the same octree palette and then refines it against a histogram of real pixels taken from the sampled frames at full size. The ditherer is told to do exact nearest-colour matching against that refined palette. I will reuse the existing sampling loop and not add a second pass. Each frame is already decoded into `work`, so I move the loop into a private samplePalette that optionally feeds the frame into a ColourHistogram. BuildPaletteFromAllFrames calls it without a histogram. The new BuildRefinedPaletteFromAllFrames calls it with one and then RefinePalette. A separate pass would decode every frame twice. Enlarging the column would still blend pixels.

The histogram cost has to stay bounded on long or large videos. I sample every step-th pixel of every step-th row. The step is the ceiling of the square root of the frame pixels times the sample count over kRefineSamplePixels (2^23), and never less than 1, so small clips are read in full. ApplyGifQuality also has to clear the refined flag for every other choice. Otherwise switching from adaptive-hq back to adaptive-all or the default would leave the ditherer refining. I reuse the existing error path for a closed reader and leave progress reporting unchanged.

Beyond the core, the parser needs the "adaptive-hq" spelling, and the header comment and enum need updating. The GUI combo needs a fourth item, and its clamp in cmbQuality_Change has to go from 2 to 3, or the new entry can never be chosen. The composer test comparing a saved file with the command-line output needs an AdaptiveHq row.

The tests should pin down several things. Parsing accepts "adaptive-hq" and rejects "adaptive-HQ", keeping the exact-case rule. Applying AdaptiveHq sets palette mode 1 and turns refinement on. AdaptiveAll and the default leave it off. On the three-frame clip of flat red, blue and green, the refined palette has exactly three entries for both dither methods 0 and 2. Each frame then shows its own colour at distance 0, and every pixel carries the same index. That uniformity check shows that diffusion does not scatter error when the colours are exact.

I will also check the refined builder directly. The recorded progress values should read 1, 2, 3 and then 0, the final 0 probably coming from the reset after sampling that the shared code already does. It should produce three entries. On a reader that was never opened it should fail with a non-empty error. Finally, the command-line cases should accept `--palette adaptive-hq` on its own and with `--dither diffusion`, both returning status 0.